Today a SIGTERM sent to lockdown, for example from a desktop session logging out or a process manager, kills the game at once. Any level edits the designer has not saved are lost. A file-size limit ends the game too, the first time a log line goes past it. SIGTERM should instead end the game in an orderly way that keeps unsaved work first. Hitting a file-size limit should cost only the log line, not the whole session.

Right now RunProgram installs the window backend and calls InitSystems, and nothing touches signal dispositions. The default SIGTERM action therefore kills the process mid-frame, and SIGXFSZ from a file-size limit does the same when logging writes past it. The Game object now has bTerminateRequested and KeepUnsavedWork. HandleGlobalKeys checks that flag before the close handling, writes the recovery file, and returns false. So my side only has to get a signal into that path. A handler must do almost nothing. RequestTermination just sets game.bTerminateRequested and game.bCloseRequested, both std::atomic<bool>. Setting bCloseRequested as well probably lets any loop that already watches for a window close wake up and end. That seems better than saving or exiting from inside the handler, which is not async-signal-safe and would race with the game thread.

I install the handler before InitSystems and keep the previous disposition. I put it back on both exits: the early failure return and after gameThread.join(). That way a caller, such as a test, finds SIGTERM as it left it. I only restore when std::signal did not return SIG_ERR. In InitSystems I set SIGXFSZ to SIG_IGN, so an oversized write fails and the line is dropped. A test should raise SIGTERM with an editor change pending and check that the recovery file exists, that RunProgram returns, and that the old handler is back in place.